The test helper can only launch the freshly built kestro binary. Tests also need to run other programs, given either by path or by a bare name found through PATH, and capture their output, errors and exit status in the same way, with a clear status when the program cannot be started.

Today RunKestro hardcodes the program as KESTRO_BINARY_DIR plus "/kestro". It forks, sends stdout and stderr into .stdout and .stderr files in cwd, calls execv, and exits with 127 if exec fails. The parent then collects the files and the status. None of that capture logic depends on which binary runs, so I'll pull it into a general RunProgram that takes the program as a parameter. RunKestro becomes a thin wrapper around it, so existing callers keep their behaviour.

Switching execv to execvp lets a bare name resolve through PATH, while a path containing a slash still runs directly. Because program is now a const reference, the child makes a local copy so argv[0] can point at mutable storage. The header comment has to document the PATH lookup and the 127 status. A test should run a PATH-resolved tool and check its output and status, and should check that a nonexistent name yields 127.